The game-over countdown after a death can only be cut short with Enter. A player using a gamepad has to reach for the keyboard. The pad's confirm button should also end it. The jump button still held at the moment of death must not skip it by accident.

Today EndOfGame passes WaveGameOver a predicate that checks only key[KEY_ENTER]. If that predicate fires, the wave is cut short, and after EndGameUnderCrate and SaveLastGame the function returns without going on to name entry. The rest of the front end is learning to read the pad: the title screen, the worker's controls, Back to leave a game, and the letter grid. So the game-over wait is the one place left that needs the keyboard.

I'll extend the predicate with PadConfirms() next to the Enter check. The catch is that south is also the jump button. A player jumping when they die would otherwise end the countdown at once and skip name entry. To avoid that, I call ArmPadPresses() just before the wait, so a button already down counts only after it is released and pressed again. This follows the same pattern used elsewhere, such as the game start and the name-entry start. A test should check that a pad confirm ends the countdown, and that a south button held from before does not.